The embedded virtual register answers "model cannot print" to every GS1 DataBar type on the printer-barcode page. As a result, "Печатать все штрих-коды" stops early and these symbols cannot be tried without hardware. Every model DataBar type except Limited should be drawn on the tape and read correctly, and Limited should still be refused. The run of all samples should stop there.

Separately, the data file on the 2D code and PDF417 pages is read whole, whatever its size. Both pages should accept a file only up to the largest length a code can take. A file that is too large or cannot be read should be refused with a message, and the data already loaded should be kept.

Today the register's PrintBarcodeUsingPrinter refuses types 11 to 17 with BadParameterForModel. The page tests here only check the page against the fake driver: barcodePrinterAll counts two PrintBarcodeUsingPrinter calls, and nothing confirms that what reaches the tape is a symbol a scanner would accept. On the register side I am adding a DataBar table that draws all DataBar types except Limited (13), using the DataBar encoder with a ten-module quiet zone on each side. I want this test file to check that work from the user's end: use the page's own button, send the job to the embedded register, and read the result from the tape.

For the reading I use ZXing rather than the register's own decoding. ReadNewestPrint walks the tape from the newest entry back to the last VRGraphics::kDots record. It renders that record with VRTapeImage::Render at 576 dots, using the printer's font metrics, as the tape window does, and hands a grayscale buffer to ZXing with try-harder set. If decoding only happened inside the register, it would miss errors in scaling, quiet zone or rendering. The helper returns "<no print>" when there is no image and "<unread>" when nothing decodes, so a failure message tells those two cases apart.

The data rows need care, because the combo index on the page is not the register's type code, so each row carries the page index. What the reader returns also differs from what was typed in some rows. UPC-E typed in its UPC-A form reads back as the eight-digit UPC-E. EAN13 gains its check digit. A 13-digit DataBar input reads back with the GS1 check digit appended. Expanded and Expanded Stacked keep their AI brackets, and Expanded Stacked gets a string long enough to wrap into more than one row. In every row I turn off paper cutting and maximum width so the symbol is drawn at the page's normal scale and the newest tape entry is the code itself.

For print-all on the register, I count the dot records on the tape and expect twelve, the samples before Limited. Then I check that the last formatted tape line holds "GS1 DataBar Limited: ", which shows the run stopped at the register's refusal and that no cut followed it.

The file limit is shared by both pages through OpenCodeFile. It opens the file and reads up to the maximum code length. It throws EError when the file will not open, is larger than the limit, or fails during reading. It sets the status text only after the data has been read. I keep the check in one helper rather than two copies in the pages, so the limit and its messages cannot drift apart. I need to confirm that both pages' OpenFile route through it.

codeFileLimit runs every case on both pages. Each case first loads a three-byte file. A 65535-byte file is then accepted and the status reports its length. A 65536-byte file, or a missing name, must throw EError, which is why the test includes LedgraErrors, and the status must still say 3 bytes. That last check is the point: a refused file must not replace the earlier data. The test also needs the ZXing reader header with ZX_USE_UTF8 and VRTapeImage.